The fast r^7 / r^13 route in the force loop hands every power within 1/16 ulp of a midpoint between two doubles back to std::pow. That is an eighth of all powers. The margin was set against the library's generic stated error bound, which is loose for the distances this program actually uses. The extra std::pow calls cost time on every step. I want the margin narrowed to what a careful error accounting for our range of r supports. The results must still equal the library's std::pow bit for bit, and the start-up check must still catch a library that is worse than stated.

Today kMargin is 1/16. The fast result is taken as hi when |lo| ≤ (1/2 − kMargin) ulp(hi). This leaves 1/16 − 0.04 = 0.0225 ulp of slack beyond the library's stated bound. Powers of two, the double below one, r outside [1, 2^64] and NaN all still go to std::pow. r = 1 stays on the fast path. None of that needs to move.

The stated bound is generous here. It allows about 0.511 ulp for the exponential, plus the log's relative error magnified by |y log x| up to 1024 log 2 = 710. For two points of our box, |y log x| is at most 13 log(10√2) = 34.5. That shrinks the log's share from 0.03 ulp to about 0.0015, so the realistic error is about 0.513 ulp. With kMargin = 3/64, the slack beyond the stated bound is 0.006875 ulp. A library that stays within 0.546 ulp still yields hi, and the realistic 0.513 sits 0.034 ulp inside that. The routed fraction falls from 1/8 to 3/32, a quarter fewer std::pow calls. I would rather tighten the accounting than drop the margin further: 3/64 keeps real headroom over the 0.513 estimate. kNearUlp derives from kMargin, so it follows automatically. The long comment has to be rewritten with the new numbers.

Everything keyed to the old edge has to move with it. The MarginEdgeSample table must be regenerated from exact integer powers so its entries lie between 3/64 and 3/64 + 1/256 ulp from a midpoint. Otherwise the start-up check FastPowersAgreeWith would probe powers that no longer lie at the new margin's edge. The header wording ("an eighth") needs updating too. In the tests, the near-midpoint filter should centre on 3/64. The edge-sample test should use the new interval. The "slightly worse library" case should drop to errors up to about 0.55 ulp (SlightlyWorsePow<47, 50>), so it lands just past the new edge and the check must still reject it. A larger count in the window benchmark would probably help show the gain.